The metafile writer's bitmap call accepts a pixel buffer larger than the stated width and height and uses it anyway. When the buffer is too small, it writes nothing and the caller cannot tell. Callers need buffers of the wrong size rejected, and they need to know the bitmap was dropped so they can report it or fall back.

Today MetafileWriter::bitmap returns void. It returns early only when a dimension is non-positive or when rgba holds fewer than pixelWidth * pixelHeight * 4 bytes. A buffer with extra bytes gets through, and the row packing reads only what it needs, so a caller that passed the wrong span gets a distorted image instead of an error. A dropped bitmap is also silent. I want the check to require an exact size match and the function to return bool: false when it writes nothing, true after the StretchDib record goes in. An exception would also work, but the other writer calls just record, and a bool is the lightest signal that fits.

The header comment and declaration have to change to match. Callers that ignore the result still compile. Any caller that relied on passing an oversized buffer now gets nothing written, so those call sites probably need a look. Tests should cover these cases. An exact-size buffer returns true and adds a record. A buffer one byte short or one byte long returns false and leaves the output unchanged. Zero or negative dimensions return false.